The block-filter and block-decimator tests each repeat the same logic for deciding which kernels to exercise: always the generic one, plus the AVX2 and AVX-512 variants when the processor supports them. That duplication should collapse into one shared place, so both suites stay consistent as kernels are added.

Today each test file has its own kernels() function. It builds a vector starting with the generic function, then appends the AVX2 function if detail::processorHasAvx2Fma() is true and the AVX-512 one if detail::processorHasAvx512Fma() is true. The only differences between the two copies are the function-pointer type, TBlockFilterFn versus TBlockDecimatorFn, and the three functions each one names. The shared test helper header already holds common utilities such as noiseWithOffset and coeffsOf, so I'll put a template there that is parameterised on the kernel type and takes the three variants. That beats a macro and beats one overload per type.

The helper needs the CPU-detection functions. I'm including dsp/BlockKernels.h for that, but whether that header actually declares them still needs a look. Each kernels() then just forwards its three functions to the helper. The order and the conditions stay exactly the same, so test coverage does not change. If a later kernel family gets no AVX-512 variant, this helper won't fit it, which is acceptable for now.